When the long-value check in the Unicode language-file test fails, it prints both multi-kilobyte strings whole, and the real cause is buried in the output. A failure should still compare the values in full but report only a short, readable summary, such as the size of what was read.

Right now AUnicodeFileHoldsAnyLanguage checks the "cjk" and "pairs" values from the "long" section with EXPECT_EQ against times(u8"语", 2047) and times(u8"\U0001F600", 1023). When either check fails, gtest prints both operands. These values run to kilobytes of UTF-8, so one mismatch floods the log with CJK text and emoji that say little.

I'll read each value once into a local std::string and compare it whole with EXPECT_TRUE(a == b). That keeps the full-content check but prints only my own message: the size in bytes of what came back. A byte count is the telling figure here. The pairs case exists because 2047 units end in half a surrogate pair. A truncated or mis-split read would show up as a wrong length, so I keep that note in the message. I'll add a short comment saying why these two checks differ from the EXPECT_EQs around them. The behaviour under test stays the same.